The line-fitting code answers the same question two ways: one shortcut for when every wrapped line fits the box, and a general path for when it does not. The two could quietly disagree on what they return. I want one path whose output depends only on the text, font and box.

Right now fittedLines wraps each part and counts all the wrapped lines in total. If total is no more than room, it returns every line of every part in order. Otherwise it gives each part one line, hands the leftover lines to the first parts that want them, and ends a part that is cut short with an ellipsis. The general path should already handle the case where everything fits. If total <= room, then spare, which is room minus the smaller of room and parts.size(), is at least total minus parts.size(). That is enough extra lines for every part, so no part gets cut. So I am dropping the shortcut and the total counter and letting the one loop run every time. That matches the other file, where the reader drops its own walk through the text and uses the index instead.

I still need to check the rest of the loop. With enough spare, every part has to get all its lines and no ellipsis, and an empty part still has to produce its single empty line. Tests should cover three cases. When total equals room exactly, the output is every wrapped line in order with no ellipsis. When there is one line too few, the last part that gets cut ends with an ellipsis. When room is less than the number of parts, the output stops at room lines.